The benchmark suite does not measure how long it takes to compute the operating rate (the rate of the latest ten QSOs plus the QSOs of the last hour), which is recomputed after every Enter. We want it timed on a large log so a slow rate calculation is caught before it makes logging lag.

The benchmark file already times the other per-keystroke and per-Enter work against a synthetic log. BM_CheckPartial is one example, and bigLog builds a LogTable of a requested size. The operating-rate calculation is missing from it, and it runs after each Enter just like the others. With a log of 10,000 lines, any scan over every row would show up there first. I'll add a BM_OperatingRate case that includes scoring/operating_rate.h, builds the table through bigLog with state.range(0), and calls operatingRate(table, now) inside the loop, wrapped in DoNotOptimize so the call isn't optimised away.

I take `now` once with QDateTime::currentDateTimeUtc() before the loop, so the clock read stays out of the timing and every iteration sees the same window. I register only Arg(10000) in microseconds, the same unit BM_CheckPartial uses. That one size is enough to flag a regression without stretching the suite. One thing I still need to check is whether bigLog's timestamps fall inside the last hour relative to `now`. If they don't, the hourly count is probably trivially empty and the benchmark would understate the real cost.